The message window and the talk window each repeat the same steps to show themselves over the table: keep over the main window, centre, notify the modal-shown hook, then run modally. Put these in one place so the two windows cannot drift apart.

Right now ShowMessageWindow and ShowTalkWindow each end with the same four steps. First window.KeepOver(main_.get()), then CentreOverActive(&window, main_.get()), then a call to onModalShown(&window) if it is set, and finally window.ShowModal(). Only the accessible name differs between them. If one copy changes, for example a different parent for centring or extra work before ShowModal, the other copy is easy to miss. I'll move the sequence into a private member of TableView that takes the panel by reference and returns once the modal loop ends. That needs a forward declaration of ModalPanel in the header, next to the one for Announcer.

The order must not change. The onModalShown hook is probably what tests use to see or close the dialog, so it still has to run before ShowModal blocks. GiveFocusBack(before) stays in each caller, after the scoped window is gone. A test should check that both windows still reach onModalShown with their own panel and their own accessible name, and that focus returns afterwards as before.